The settings and ini code mixes two naming styles. Most helpers in the language-settings file use lowerCamelCase, such as programIniFileFor, loadLanguageChoiceFrom and saveLanguageChoiceTo. Their public entry points use PascalCase, as do the ini encoding probe and the IniFile read and write accessors. Anyone calling these has to remember which style each function uses, and new code keeps copying whichever it saw last. The wanted outcome is one lowerCamelCase convention across these functions, with no change in behaviour: the same file paths, language detection, saved bytes and error reporting. Callers and tests should read consistently.

Right now the language file defines ProgramIniFile, LoadLanguageChoice and SaveLanguageChoice in PascalCase. Their siblings programIniFileFor, loadLanguageChoiceFrom, saveLanguageChoiceTo, localeLanguage and changeLanguage are in lowerCamelCase. The file also calls IniEncodingOf and the IniFile members ReadString and WriteString. Meanwhile IniFile::load, IniFile::save and IniFile::parse are already lowercase. So the PascalCase names are the odd ones out, and I will bring them into line with the majority.

The fix is a pure rename: programIniFile, loadLanguageChoice, saveLanguageChoice, iniEncodingOf, and the readString and writeString members. The bodies stay the same. programIniFile still passes executableFolder() and the XDG_CONFIG_HOME and HOME variables to programIniFileFor. saveLanguageChoiceTo still returns ENOENT for an empty path, still passes on the load error, and still reports EINVAL when writeString fails. changeLanguage still calls applyToWindows and then saves the choice. I choose renaming over keeping the old names as thin wrappers. Wrappers would leave both spellings callable, and the split in style would stay with us.

Other files have to change in the same step. The ini implementation renames iniEncodingOf, readString, readInteger and readBool, and its own load overload now calls iniEncodingOf. The ini header probably declares writeString, readSections, readSection, valueExists and related members under the old names, and those need matching edits. The declarations for the language functions also need renaming, and I still need to check any GUI code that calls loadLanguageChoice at startup or changeLanguage from a menu. A full build of every target will catch any call site I miss, because a leftover old name no longer links.

The tests need only the new names, with their expectations unchanged. They should still check the following. programIniFile follows XDG_CONFIG_HOME. Loading reads the stored choice in any letter case. Loading falls back to the locale and writes nothing. Saving creates the folder and writes the exact BOM-prefixed CRLF content, and it keeps other keys. Save failures carry the ini path as context. The ini tests should still check that a FIFO gives Cp932 without blocking.